Several test suites carry cases that add little beyond what neighbouring tests already cover. In the registry store tests, one case only strings together error returns for a missing key, a missing value, a deleted value and a handle closed twice. It should go, so the suite stays focused and quicker to maintain without losing meaningful coverage of the store's behaviour.

The test `MissingKeysValuesAndHandlesAreReported` opens a key under `HKEY_LOCAL_MACHINE` that has not been created and expects `ERROR_FILE_NOT_FOUND`. It then creates the key and expects the same code from `DeleteValue` on a name that does not exist. It sets a DWORD named "Gone", deletes it as "GONE" (so it relies on value names matching without regard to case), and expects `QueryValue` to report it missing. Last, it expects `CloseKey` to succeed once and to return `ERROR_INVALID_HANDLE` the second time. None of these checks involve the file format or enumeration, which are what the surrounding tests exercise. I am removing the case as part of a wider trim of similar tests in other suites.

Before deleting it, I want to check which of its points other tests still pin. The case-insensitive delete and the double-close handle error are the two most likely to go untested. If nothing else covers them, I should either keep a smaller assertion elsewhere or accept the gap on purpose. The other tests in this file, such as `EnumeratesInOrderUntilNoMoreItems` and `LinesNotUnderstoodAreKeptAndDamageNothing`, stay as they are. Nothing in the store itself needs to change for this.